The player's view lacks two display features that scene authors rely on. Starting a raytrace should show the scene with real light and shadow, and that image should stay until the camera moves; after that, normal drawing returns. With background picture mode on, a chosen picture should fill the whole view behind the scene. Clearing the picture, or naming a file that cannot be read, should bring back the plain background colour rather than a broken or empty view. Both behaviours need tests so they stay put.

The view widget test checks that the scene is drawn with a blue background, that a click on empty space reports id 0, and that dragging with the left button turns the camera while the reference point stays put. Nothing covers a raytraced frame or a background picture. I want the raytrace state to live in the player, with something the test can query (`RaytraceActive`). The view's grab should then return the raytraced image. Any camera change, including a mouse turn, has to end that state. Keeping a stale raytraced frame after the camera moves would show a picture that no longer matches the scene, so dropping it is the honest choice.

In the raytrace check, empty space at (3, 3) must stay exactly blue, so the raytracer must use the same background colour. A visible object near (-1.5, -0.5, 0) must come out lit, with red above 100. The check goes at the end of the existing drag test: once the camera has turned, the raytrace must be inactive.

For the background, I write a small 16-pixel yellow bitmap into a temp directory and enable mode 1. Then pixels near the top-left and bottom-right corners must both be yellow, which shows the picture covers the view and not just one corner. An empty URL must restore blue. So must a missing file, and that fallback should be quiet rather than a failure that leaves the view blank. The drawing code probably needs to load and scale the picture, and to forget the cached image when the URL changes.